The parameter printouts do not say which recipe the values belong to. The global parameter printout and the zone parameter printout have a header with the tool name, the print date and the temperature unit, and nothing else. A sheet printed after loading a recipe therefore looks the same as a sheet of the controllers' live values. Each printout should state the recipe it shows. When no recipe applies, it should say so plainly, so that a sheet filed later can be matched to the right setup.

Both printout functions, globalParameterPrintout and zoneParameterPrintout, build their first lines through the local header helper. That helper returns three strings: tool name, date and temperature unit, each after its own text id. Neither printout has any way of knowing the current recipe, so the header cannot mention one. The parameter view knows which recipe is loaded or saved, so the caller is the natural place to supply it. I will pass the recipe name as a const QString& into both public printout functions and on into header. I prefer this to having the printout look the recipe up in AppContext, because the name's owner probably lives in the view, not in the context.

The new header line has two cases. With an empty name, it uses a plain "no recipe" text, ParamText::NoRecipe. Otherwise it uses a "recipe is" prefix, ParamText::RecipeIs, followed by the name. Unlike the other header lines, which come in separate variants (PrintTool and PrintTool2, and so on), these two ids are shared by both printouts. That seems acceptable, but the text table needs both entries added. The header grows from three lines to four. I still need to check how tables lays out the header, and whether page-break logic counts a fixed number of lines.

Every caller of the two printout functions must be updated, probably in the parameter view, where it prints after a recipe load or save. The printer tests will need the new argument too. A test should pin down both cases: an empty recipe prints the no-recipe text, and a named recipe prints the prefix followed by exactly that name. It should check both the global and the zone printout.